The normal-matrix storage in the adjustment engine is a bare float buffer. Its packed-triangle addressing lives in an engine method that quietly reads the unknown count from the current state. Clearing, allocation, release and element access are spread across several functions, and nothing checks an index against the order of the system or the buffer's capacity. I'd like the normal matrix to be one self-contained piece that knows its order and capacity and catches bad indices in debug builds. Adjustment results and the memory-shortage error must stay exactly as they are. The touched code should also follow the project's brace and line-length style.

Today normalMatrix_ is a unique_ptr to a float array allocated with nothrow new. Every access goes through AdjustmentEngine::packedIndex, which swaps i and j when needed and computes the row-major upper-triangle offset using state_->unknownCount as n. accumulateNormals zeroes n(n+1)/2 elements with std::fill on the raw pointer. beginAttempt zeroes the whole allocation the same way. solveNormals takes the raw pointer for the Cholesky routines and uses packedIndex again for the zero-diagonal check. The order of the matrix is never stated anywhere; it is whatever the state happens to hold when an index is computed. Nothing asserts that an index stays inside the triangle or that n fits the buffer.

I want a small NormalMatrix class in its own header, holding the buffer, its fixed capacity and an explicit order. It should offer allocate, release, isAllocated, setOrder, clear (current triangle only), clearAll (whole capacity), at(i, j) with 1 ≤ i ≤ j ≤ order asserted, symmetricAt for either index order, and data() for the factorisation routines. The indexing becomes a free constexpr packedIndex(i, j, n) using the same formula, and packedTriangleSize gives the element count. Capacity is packedTriangleSize(1504) plus one spare float, so the allocation size is unchanged. I considered simply moving the existing member function to a free function and keeping the raw pointer. That would still leave the implicit dependency on the state and no place to check the order, so I'd rather give the matrix its own order.

In this file, accumulateNormals calls setOrder(n) and then clear() in place of the std::fill, and accumulates through at(ur, uc). solveNormals also calls setOrder(n) before taking data(). That matters for mode 2, which goes straight to formFullInverse without accumulating, and it has to hand over the same buffer as before. The diagonal check uses at(u, u). Elsewhere, beginAttempt uses allocate and clearAll, endAttempt uses release, normalElement uses symmetricAt when allocated, and the header includes the new file and drops the packedIndex declaration. I'll also split the one-line ifs and wrap long calls while I'm here, purely as formatting.

Dropping the swap from at() matters for edge cases. In accumulateNormals the terms are bubble-sorted by unknown before the loops run, and c starts at r, so uc ≥ ur should always hold. Adjacent equal unknowns other than 0 are merged, and unknown 0 is skipped by the range test. The assert then only documents an invariant that already holds. normalElement keeps swapping through symmetricAt. Because allocate resets the order to 0, a normalElement call before any solve would trip the assert in debug builds; it returned 0 from the zeroed buffer before. I still need to check the callers of normalElement to confirm they only run after solveNormals. Also, setOrder now asserts n ≤ kMaxOrder. I should check whether the unknown count is already capped at 500 sites elsewhere, because a release build still has no guard.

The memset in clear() covers exactly packedTriangleSize(order_) floats, the same span the old std::fill zeroed. clearAll covers the full capacity, matching the old zeroing in beginAttempt. The float-accumulation comment and the double-precision product stay as they are, so the numbers should not move.

Tests should pin packedIndex: (1,1,n) is 0, (n,n,n) is packedTriangleSize(n) − 1, and the start of each row follows directly after the end of the previous one. symmetricAt(i, j) must equal symmetricAt(j, i). clear must leave elements beyond the current triangle untouched while clearAll zeroes everything. normalElement must return 0 when nothing is allocated. An end-to-end adjustment on an existing project should reproduce the prior coordinates and sigmas bit for bit.